Two test fixtures each carry their own copy of the same logic. One copy filters recorded events into update statuses and errors. Another turns the "event 6" entries into progress numbers. A third joins every event into the "seen:" text printed when a wait times out. These copies can drift apart. We want one shared definition so both fixtures report and filter events the same way.

In this fixture, `statuses()` goes through `recorder.events()` and keeps the entries that begin with "event 7 " or "error ". `progress()` keeps the ones that begin with "event 6 " and parses the text after the eighth character as an integer. The wait helper, when it times out, joins every event with "; " for its ADD_FAILURE message. The other fixture has identical copies of all three. The recorder owns the event list, so it is the natural place for this logic. I'll give the recorder `statuses()`, `progress()` and `describe()` and have each fixture forward to them. The fixtures keep their own method names, so existing test bodies stay unchanged. The other option is a shared base fixture, but the two fixtures differ: one waits with kLongBound and the other uses the default bound, so a common base would be awkward.

The recorder has to keep the exact prefixes, the order, and the substr(8) parse. Otherwise assertions on statuses and progress would quietly change. Small recorder tests should check the filtering and ordering, the parsed progress values, and the `describe()` format on a few seeded events, including the empty case.